In the test scene helper, a simulated click at a window point sends move, press and release events, but the pointer is never reported as entering the window first. Widgets that track hover or expect an enter before a click can miss it or act oddly. A test should be able to put the pointer into the window at a point, and a click should do this itself when needed.

Today ClickAt takes the window's MouseInput and fires a move to the point, then a left button down and up. Nothing fires a mouse-enter first, so if the simulated pointer starts outside the window, the click comes from a pointer that never entered. Code that relies on enter state, such as hover tracking, probably sees a sequence a real user could not produce. I'll add EnterAt, a const helper that fires FireMouseEnter at the point, passing an array of MouseInput::c_ButtonCount buttons all released. It does this only when IsMouseInside() is false, so calling it twice, or clicking twice, does not send a second enter. ClickAt calls it before the move.

I keep EnterAt public and declare it in the header so tests can hover without clicking. Passing all-released buttons fits, since no button is held when the pointer arrives. A test should check that the first click produces exactly one enter and that a later click produces none, and that clicks landing in a control still work.